When a ticket's return was recorded before returns said which line they came from, the day invoice built over that ticket can come out wrong. Take a ticket that sells the same product on two lines at different prices, with an old return of one unit. The returned unit can end up taken from the dearer line, so the invoice copies the cheaper line while billing the larger kept amount, which shows as a negative discount. The invoice should bill what the customer actually kept. The ticket list's kept and returned amounts must agree with the lines copied, to the cent.

Today the ticket list for the day invoice works out each ticket's returns inside its SELECT. `DevueltoSQL` sums round(Cantidad * PUnitario, 2) over the return movements whose Docto names the ticket. The outer query subtracts that from Total and drops tickets whose remainder is under 0.005. `CopiaLineasTicket` does the other half separately. It reads ClaveProducto and Cantidad from DetalleVenta, builds a vector of sold lines with no price, and asks `DevueltoPorLinea` how much of each line came back. So two places decide what a return is worth: the list in SQL and the copy through the shared return code. The copy has no way to tell which units an old, unnamed return took. The test with a 100 line and an 80 line of the same product shows the consequence. A return of one unit at 80 with OrdenCap 0 should leave the 100 line to bill. If the 100 line is treated as returned instead, the 80 line is copied under a kept total of 100, and that is where the negative discount comes from.

The fix belongs in the shared return code, not here. `LineasDocumento` now also yields each line's effective price (PrecioUnit less its line discount). That lets `DevueltoPorLinea` send an old return's units to the cheapest matching line. In this file I stop building the sold lines myself and pass `LineasDocumento`'s result instead. That way the prices reach `DevueltoPorLinea`, and the copy and every other caller split returns the same way. `DevueltoPorLinea` gains a parameter; I pass nullptr, which is probably an optional output I don't need here. That needs a look when I wire it.

I still need IdLinea to copy each line, and `LineasDocumento` doesn't return it. So I keep a slim query for IdLinea ordered the same way and pair the two lists by index. The pairing depends on both lists having the same length. If they don't, I return false rather than copy mismatched lines. That path leaves `error` untouched, which is acceptable for something that should never happen.

For the list I drop `DevueltoSQL` and call `CentavosDevueltos` per ticket. The returned amount then comes from the same function the rest of the return code uses, already in cents. That function probably reads the returns through `LineasDevueltas`, which rounds Cantidad * PUnitario per line with `shell::Centavos`, so the amounts should match the old SQL. The difference is that there is one definition. I build each row myself with the same column names the caller expects: IdNumero, Numero, Tipo, Fecha, the kept Total, TotalTicket, Devuelto, Descuento, Cliente, Status, FE and IdCorte. The kept amount is the ticket total in cents less what was paid back. A ticket whose remainder is zero or less is skipped. That matches the old rule of dropping anything below half a cent, but now it is done with whole cents instead of a floating-point threshold.

Edge cases. Negative ticket numbers must still match their return documents. `CentavosDevueltos` gets the raw Numero, and the helper that formats the document reference already handles the sign. A query failure for any single ticket fails the whole list, as the single SELECT did before. The sort order stays Fecha DESC, Numero DESC because it is applied before the loop. The loop runs one query per ticket, which is fine for one day's tickets.

The test should pin down the scenario with two lines at 100 and 80 and an old one-unit return at 80 that names no line. Selecting and invoicing that ticket must produce an invoice with Total 100 and Descuento 0. It must have exactly one line, at PrecioUnit 100 and Cantidad 1. The existing test that a discounted ticket's invoice adds up to the cent should keep passing.